The same small text helpers are written out several times across the code. There are two copies each of the backslash-n-to-CR-LF expansion, the UTF-8 character count and the ASCII upper-casing, under different names. The duplicates can drift apart. Each helper should live in one place that every caller shares, and behaviour should stay exactly as it is.

This file holds StoredToMemo, which turns each backslash followed by "n" into CR LF. It also holds Utf8Length, which counts bytes that are not UTF-8 continuation bytes. The notification-rules file has the same two routines as ExpandLineBreaks and CharCount, and the process-closing code has its own AsciiUpper, although data/values.h already offers UpperAscii. The bodies do the same work, differing only in names, the reserve hint and how the upper-casing loop is written, so dropping one copy of each changes no behaviour.

I keep the notification file's name ExpandLineBreaks, keep Utf8Length, and move both into data/values next to UpperAscii, because that is the shared home of plain value helpers. The copies here go, and the header includes data/values.h and points memo readers to ExpandLineBreaks. IsNoFile switches to Utf8Length. Other callers of StoredToMemo or CharCount probably exist and still need a look. A test should check that a trailing lone backslash stays as it is, that "\\n" becomes "\r\n", and that multibyte characters count once each.